Site upgrades run a fixed number of transfers at once, taken straight from the `jobs` setting, and each batch starts that count afresh. Upgrades should instead run at the pace the site settings give, and that pace should carry across every batch of a run, including the batches a follow-up search adds. Plan check and apply should work the same way.

Today `UpgradeWork` opens a `ServicePool` for each batch with min(`settings_.jobs`, queued count, at least 1) workers. It runs them through `runOnWorkers`, which takes tasks until the queue is empty or `stop` is requested. Nothing outlives a batch, so whatever the transfers of the first batch learn about how the site copes is lost when the batches after a search begin. I want the work object to own one pace gate, built from the settings in the constructor and declared only forward in this header. Every batch uses that same gate, and `PlanWork` owns a gate of its own, which its network checks and setups share. Pool size then comes from a helper that counts workers from the settings and the queue size, and the gate decides how many actually run.

The worker loop has to enter the gate before it takes a task, so tasks still start in queue order. It must also leave the gate on every way out, whether the queue is empty or a stop is requested, or a place is lost. `upgradeController` gets the turn so it can report back through it. I still need to check that the old `runOnWorkers` overload keeps a fixed pace of `jobs`. Tests should pin down that tasks start in queue order, that stopping mid-batch leaks no places, and that a second batch uses the same gate.